When the screen is too narrow for the main window and the results window (or the Devices window) side by side, the second window is simply placed over the main window at its left edge. It hides the main window completely, including the run buttons the user needs next. Either window could often be made narrower so that both fit. The wanted behaviour is to narrow the main window first, down to its smallest usable width, and then the other window, down to its least width, so that neither covers the other. Only when even that does not fit should the window go over the main one, and then it should leave the run buttons at the main window's left uncovered.

Today Place() takes the main window's frame and the client size, with the height matched to the main window and the whole bounded to the available area. It tries to the right of the main window, then to the left, then moves the main window over as far as the pair needs. If main.width() plus outer.width() exceeds the area's width, it drops to at.setX(main.left()), which covers the main window. Nothing ever tries to shrink either window first. Also, when the main window is moved, nMainLeft is not clamped, so the main window's frame can be pushed past area.left().

The main window's CScreenFit already knows its smallest client size, so that object is the right place to compute a smallest frame width and to narrow the window. I am adding a lookup from a window to its fit, plus SmallestFrameWidth(), NarrowTo() and an uncovered-left width in CScreenFit. Here I only narrow when the pair is too wide and SmallestFrameWidth() plus this window's least width, nLeast, fits the area. In that case the main window's target is the larger of its smallest width and what is left after this window's client and frame. This window then takes whatever remains. NarrowTo runs only if that target is below the current width, and I re-read main afterwards so the existing side-by-side branches see the new frame. I prefer this to always squeezing this window alone, because the main window usually has more slack. I also clamp nMainLeft to area.left().

If narrowing cannot fit both, the fallback keeps the window over the main window but starts it at nFree. That is the main window's left plus UncoveredLeft() plus the frame's left, capped so nLeast still fits before area.right(). The outer width stays between nLeast and what lies right of nFree, and the window is pushed as far right as it can go. Without a main window, or without a fit, or with UncoveredLeft() at 0, the old placement over main.left() stays. The main window still has to call SetUncoveredLeft with the extent of its run buttons, and that needs a look.

Tests should pin down several areas of different widths. In a wide area the placement stays side by side unchanged. In a middling one the main window narrows and neither overlaps. In a narrow one the main window drops to its smallest and this window to nLeast. In one too narrow for both, the window lands right of the uncovered strip. Another test should check that nMainLeft never goes left of the area.